Our message boxes spill long paths and file names past the right edge of the box, or make the box wider than the screen. This happens with a deep backup path, for example, or with a long PDF name when printing fails. The clerk then cannot read the whole message. Long text should wrap inside the box instead. The text the user reads must stay exactly as it was given.

MessageBox::show turns "\r\n" and lone "\r" into "\n" and then hands the text directly to a QMessageBox. Its label breaks lines only at blanks and between Japanese characters. A path such as /home/keiri/KyuyoDataBackup… has no blanks at all, so it never breaks, and the label or the whole box grows past its edge. I could turn on some word-wrap mode or set a fixed width, but neither helps when the text itself offers no break point. So I will insert zero-width spaces (U+200B) into the text before it goes to the box. One goes after each '/', since folder boundaries are the natural place to break. One also goes after every 24 characters in a run that has no other break, to cover a file name like 150 'a's. A blank, or any character at or above U+3000, resets the run count, because Qt already breaks there. Short messages without a '/' come through unchanged.

The test should read the text of qt_msgbox_label and strip U+200B from it. What remains must equal the input with '\r' turned into '\n'. It should also check that the label's minimumSizeHint fits its width and that the box is no wider than the available screen. Cases to cover are a deep path, a long file name and a short text. Separately, the print failure message should lead with kPrintFailed ahead of the raw error text.